The project include blocks under the main header are out of alphabetical order. One example is the airport-runways test, where "base/geo/own_position.h", "plan/map_view_state.h" and "settings/pfd_state_values.h" sit in odd places. The blocks should be sorted by path so they read consistently and diffs stay quiet.

In this file the project includes after "pfd/airport_runways.h" look half-sorted. "base/gdi_resources.h" and "base/page_id.h" come before "base/frame_flags.h". "plan/map_view_state.h" sits between the map and navdb headers. "settings/pfd_state_values.h" falls before "plan/route.h", and "base/geo/own_position.h" is stuck near the end. They probably landed there when these headers were moved or renamed into new directories, and each one kept its old slot. Order doesn't matter for a correct build, but the block is hard to scan and invites merge noise.

I'll sort the block by full path. The main header stays first, and gtest stays in its own group after a blank line. "base/geo/own_position.h" sorts after "base/gdi_resources.h" and before "base/page_id.h", because "ge" comes after "gd" and before "p". The same pass applies to the other test, bench and source files with the same drift. A build is the only real check, since the set of included headers does not change.